With a selection on the layer and the mouse in the length or area measuring mode, the measure hint should report the selection's perimeter or area, not something unrelated to it. The figure and its unit label must follow the layer's measurement unit and DPI, so the figures users see are correct and in the unit they chose.

The layer already works out a selection's length and area in pixels through GetSelectionLen and GetSelectionArea. It exposes an OnMeasureHint callback that receives the text and the value, and it formats numbers with FormatMeasure. In miLineLen and miArea, the hint probably does not use the current selection when the mouse moves, or it ignores the layer's MUnit and DPI. I want the mouse-move path in those modes to take the selection's figure, convert it to the layer's unit and pass it out. The text should be FormatMeasure of the value plus the unit name. Area gets a squared suffix, written as the UTF-8 superscript two. Length converts once per axis DPI. Area converts through both DPIX and DPIY, so it has to divide by the product and not by the square of one of them.

The test selects a rectangle and checks that its length and area are plausible. It hooks OnMeasureHint, moves the mouse in each mode and compares the value with the pixel figure to within four units in the last place. It also checks the text, "pixels" for length and "pixels²" for area. Then it sets 254 DPI on both axes and switches to centimetres. At that DPI a pixel is a hundredth of a centimetre, so the area must be the pixel area divided by 10000 and the text must end in " cm²". Each move goes to a slightly different point, in case the hint only fires when the position changes.